MakeAlbumFolders and AppendRipLog still report failure as a bool plus an error string, unlike the rest of the code, which uses Status. Callers have to juggle out-parameters and fallback messages. They should return Status, keeping the same message texts.

Today RipDisc::Prepare declares a local error string, calls MakeAlbumFolders with a pointer to it, and on false builds Status::IoError itself. If the string is empty, it falls back to "cannot make the folder " plus m_folder. FinishRip calls AppendRipLog with out.logError as an out-parameter and ignores the bool. Both functions are changing to return Status. MakeAlbumFolders will build its failure with ErrnoStatus, turning EEXIST into ENOTDIR. AppendRipLog's header comment now describes a failure Status carrying the same "Cannot write the rip log <path>: <OS text>" text.

In Prepare I can simply return the Status from MakeAlbumFolders when it is not ok. The fallback message goes away because the callee always supplies one. I need to check that Prepare's callers accept a Status kind other than IoError, since ErrnoStatus probably picks the kind from errno. In FinishRip I assign message() to out.logError. That assumes message() is empty for an ok Status, so RipSummaryText still sees "no error". That is worth checking. Tests should switch to .ok() and .message(), and keep asserting the exact texts "cannot make the folder Music: Not a directory" and the not-a-regular-file case.